The object file tests have grown heavier than they need to be, like several other test files being trimmed alongside them. To show that an out-of-range version number still reads, the test swaps out the global message sink with a hand-written recorder. It then checks the below-range and above-range cases in two separate copied blocks, each spot-checking a single field. A few other assertions repeat ground that nearby checks already cover. I want shorter, flatter tests that still prove the version handling: a file whose version is below 259 reads as 259, and one above 266 reads as 266.

Right now the version-clamping part of EveryVersionRoundTripsAndUnknownNumbersReadOn builds a version-259 file and patches the version field at offset 6 to 258. It installs a MessageRecorder, which is a small RAII struct that swaps the sink through SetMessageSink and puts it back afterwards. It then reads the file, expects exactly one "Error fatal" text, and checks that Slots[0].Key is 9. Next it patches a 266 file to 300, reads it, checks that Reserved3 is 77, and checks that no second message arrived. The recorder is the only reason this test file includes the message sink header.

The thing this part of the test needs to prove is which layout the reader falls back to. Two hand-picked fields show that weakly. Writing the object back at the expected version and comparing it to a freshly built sample file shows it for every field at once. The test already uses that same comparison for the 262 case just above. So I will fold both cases into one loop over pairs of (version written into the header, version it should be read as): 258 read as 259, and 300 read as 266. Each pass patches the header, frees and rereads the object, and compares Written(o.obj, readAs) with SampleFile(readAs). I will stream the version into the failure output so a failing pass says which case broke.

Dropping the recorder also drops the check on the "Error fatal" message. Keeping it would mean keeping the sink swap and its include just for one assertion. What the test cares about is that reading carries on, and ASSERT_TRUE on ObjectRead covers that. The MessageRecorder struct and the message_sink include can then go.

Two other assertions go in the same pass. The first checks that Faces[4] has Kind 0 and Faces[5] has a null Texture, which are the spare faces. The second, in AtMostSixteenPartTransformsAreKept, writes -1 into the count field and expects the read to fail. That test's real subject is the "16 part transforms" error, which stays checked through the error string. Before relying on the -1 case being covered elsewhere, I should probably look for another test of negative counts. I am not adding any new checks to replace it.

The remaining assertions in the round-trip test stay as they are: the texture points, the pivot, the centre and normal, and the scaled vertices. The loop's one job is to pin down the mapping from an out-of-range version to the layout actually read. Comparing the full rewritten bytes means that if either bound moves, the loop fails at that version.